The archive index keeps a running count of the bytes that entries superseded during the current update use, and the writer exposes an entry count. Neither figure is wanted any more. The index should track only what it needs: which entries are superseded, plus the dead bytes found at read time.

Today `ArchiveIndex::read` resets `m_supersededBytes` to zero after it computes `m_deadBytes`. `supersede` walks every entry with the name's hash, starting from `first(hash)`. For each entry not yet superseded it adds that entry's `span` to the counter, then marks the entry superseded. The header comment on `deadBytes()` describes both figures together. My plan is to drop the counter rather than fix or extend it. Callers probably now work from `deadBytes()` and `liveSpan()` instead, but I still need to look at each former user of `supersededBytes()`, and the build will flag any I miss.

`supersede` shrinks to a loop that only sets `superseded`. `read` loses the reset. The member, the accessor and the comment clause about "those that the entries superseded now use" all go. The writer's `entries()` accessor goes the same way, so its counter needs a look too. A test should pin down that `supersede` still marks every same-hash entry, so that `superseded()` and `liveSpan()` reflect it. It should also check that `deadBytes()` stays exactly what `read` computed.